The contest station has no check-partial window. While the operator types a call in the entry window, nothing shows which known calls match what is typed so far: neither calls from the log nor calls from the usual call list. A partial check beside the entry window is wanted. It should follow the call box as the operator types and mark calls already worked. Picking a call there should put it into the call box, so that half-copied calls can be completed quickly and dupes noticed before calling.

Today the station brings up the entry window and the log window at start, and nothing reacts to the call box's text as it changes. The entry window can take a call only through TakeSpot. That method stops CW, clears the repeat mark, sets the text, focuses the call box, and also moves the band or asks CAT for the spot's frequency. A call picked from a partial list has no frequency, so I want to split TakeSpot. A TakeCall would do only the call box part, and TakeSpot would call it and then deal with the frequency. I prefer this to a dummy frequency, which would needlessly change the band. The entry window also needs a CallTyped signal tied to the call edit's textChanged.

The station owns a matcher fed from two sources. One is the call list file in the data folder, which the launcher copies from the system's hamradio-files when it is missing. The other is the log's calls. Rebuilding the log part on every log change would be wasteful, so an appended QSO just adds its call, and edits or deletions rebuild the whole set. Repeat marking asks the rules' FindRepeat with a QSO built from the call, the current time, band and mode, so the bold mark follows the same dupe logic the contest already uses. The window has to be released in the destructor, before the log. It also joins the first-time window placement after the log window.

The test logs DL1ABC through the entry window and checks that the partial window is visible. It then types "1ab" and expects DL1ABC as the first entry, shown in bold as a repeat. Finally it emits CallChosen and checks that the call box reads DL1ABC.